The fault-injection lab can count a clean import's calls, but a test cannot see which calls they were or where the save's own replacements begin. That means no test can aim a fault at the point right after the save journal is in place, which is exactly where a stopped save must later be finished by recovery or by a reader. The lab should expose the ordered call trace of a clean import and locate that moment.

Right now the lab has CountCalls, which runs a clean import of B over year A with the shim counting `calls` and returns only a number. LastTraceLine reads a trace file, but only its last line. Neither tells me at which numbered call the save renames its journal into place. That is the point I need: the renames after it are the save's replacements, and a fault there leaves a journal that RecoverProgramFolder or the new ReadProgramFolder has to deal with. So I'll add TraceCalls. It makes a fresh home with year A, clears any old trace under scratch, and runs ImportB with VENQUIL_FAULT_CALL and VENQUIL_FAULT_TRACE set. It expects exit code 0 and returns the trace's lines, each "N<TAB>function<TAB>path[<TAB>second path]<TAB>ok". The home goes back through an out-parameter so callers can compute paths relative to it.

Next is JournalRename. It looks for the first line containing the journal's path, built with SaveJournalPath(home / "User"), followed by a tab, and returns that line's leading number through std::stol. The trailing tab matters. Without it the journal path could match a longer path that shares its prefix, such as a temporary name. If the path sits in the second-path column, the tab still follows it because "ok" comes after. It returns 0 when no line names the journal, so tests should treat 0 as "not found" and not as a call number. Tests ought to check that the returned number is positive, and that injecting at later calls leaves a journal that reading finishes.